The grid is slow to start and slow to repaint. Each paint recomputes, for every cell, whether the cell's text fits its column and how far the font has to be condensed if it does not. That measuring costs about as much as drawing the text. It is done over and over for the same texts at the same widths. At start the grid also loads a font it never displays. Startup and repaints should be noticeably faster. Cells must look exactly as they do now, and memory must not grow without limit over a long session.

Today `CMSFlexGrid::FitFont` handles an empty text, or one whose width fits the room, by returning the font unchanged. For any other text it builds a condensed copy. It starts from a stretch estimated as 100 times the room over the width, clamped between 1 and 99, then steps the stretch down until `QFontMetricsF::horizontalAdvance` says the text fits. Each of those measurements lays out the text, and the paint path calls `FitFont` for every cell on every paint. The same font, text and room come back again and again, and the answer never changes. So I'll remember the answers.

I'll move the measuring into a free function, `FitStretch`, that returns only the stretch, with 0 meaning the text already fits. `FitFont` will look that number up in a function-local static `QHash`, keyed on font, text and room, and apply it to a copy of the font. Caching the stretch as an int is cheaper than caching a whole `QFont`. The key needs `operator==`, which I'll default, and a `qHash` built with `qHashMulti` over the three fields. Empty text stays an early return before the lookup, so empty cells never enter the cache, and `FitStretch` no longer needs the empty check. A day's grids hold a few thousand distinct texts. I'll bound the cache at 8192 entries and clear it completely when it fills: an LRU isn't worth the cost here, and refilling is cheap. The static is only safe because painting happens on the GUI thread. That is worth checking if `FitFont` is called from anywhere else. The font has to be part of the key, since a different font size or a bold cell must not reuse another cell's stretch.

The second cost is at construction. The base-class constructor that takes row and column counts creates the headers while they are still visible. A visible header measures its sections in its own bold font, which the grid never shows but which gets loaded anyway. I'll construct the base with only the parent, hide both headers, and only then call `setRowCount(kRows)` and `setColumnCount(kCols)`. Alongside this, `KeluFont` will ask for the substitute face directly, which avoids fontconfig's search for look-alikes of the missing face.

Tests should pin down that `FitFont` returns the same font for text that fits and for empty text. For an overlong text it should return a stretch no higher than 99 whose measured width fits the room, both on the first call and on a repeated call that hits the cache. A text of identical content in a different font must get its own stretch. Filling past the bound must still give correct results after the cache is cleared.